The code base mixes brace styles. Function bodies open on their own line, while class bodies and control blocks keep the brace on the same line. Across the sources, function definitions should follow one consistent style, with the opening brace on the signature line. That makes the code read uniformly and keeps automatic formatting from churning it.

In the about-box source, the TAboutBox constructor and destructor put their opening brace alone on the next line. Class and control blocks elsewhere keep the brace on the same line. Other sources have the same split: member and free functions, constructors with long initialiser lists, and test slots. So I want the function braces attached everywhere, and the change is purely whitespace. The TAboutBox constructor with its initialiser list still fits, so the brace just moves onto that line. Long initialiser lists elsewhere get packed and wrapped instead of one member per line.

The bodies must stay byte-for-byte the same in meaning. That covers setupUi, WA_DeleteOnClose, the context-help flag removal and the clearing of AboutBox in the destructor. Nothing should behave differently. Rather than trusting a hand edit, I will apply the formatter settings across the project and check that the build and existing tests still pass unchanged. No new test is needed for a layout-only change.